Every loan in a batch run starts by resetting the whole loan state, including all of the payment matrix, even when the loan before wrote only a few entries. Batches of many short loans pay for this. Start each loan more cheaply, but keep every result independent of the loans before it.

Today `LoanWorker::Start` assigns a fresh `LoanState{}` and then sets `RoundAdd`. That zeroes all 486 entries of the matrix for every loan. A batch loan's expansion writes only one entry per payment plus the start entry. So I want a reset that puts every scalar of `LoanTerms` back to its start value but clears only a given number of leading entries. The caller has to promise that the rest are already zero. Calling `ClearMatrix` after assigning the other fields would not help, because it still clears everything. The worker then tracks how far the matrix may have been written. Schedule files and the chart can write anywhere, so for them it assumes the full matrix. For a batch loan it uses the sum of the group set sizes, capped at `kMaxPayments`, plus one.

The risk is stale entries. The per-diem rule reads the previous computation's schedule, so a leftover entry would change a later loan's result. A CLI test should check that a one-payment loan after odd days gives the same record no matter which loan comes before it. The unit test should set every field to a non-default value and write the first four entries. It should also write entry 9 outside the count. Resetting with 4 must leave entry 9 alone and restore everything else. A count beyond the matrix size must clear all of it without overrunning.